Saving a barcode is fragile. When the current folder is a root such as "/", the confirmation question shows a doubled separator. If the current folder has been deleted, the save fails with an unclear error, or writes somewhere other than where the question said. If the data makes a file name too long for the file system, the user is still asked to confirm and only then told it failed. A failure partway through can also leave a partial file behind.

Saving should either write a complete bitmap exactly where the question names it, or fail with a clear two-line reason, and it should reject impossible names before asking anything. The main window's controls are also moving to role-based names, and this file has to follow.

Today Command4_Click gets the directory from m_platform->currentDirectory(). It builds the question from the native form of that directory, a separator and the name. After confirmation it calls surface::SavePicture on QDir(directory).filePath(name). Three problems follow. A directory that already ends in a separator is shown with two separators. An empty directory, which is probably what the platform returns once the folder is gone, is never checked. And the file is written to a path rebuilt from the directory's name, which may not be the folder the process is actually in. On failure the message simply appends the error after a colon.

I'll add a few checks, in order. First comes the name length, measured in bytes with QFile::encodeName, because file systems limit bytes and not characters. I'll cap it at 255 and refuse before the question, since no answer could make that name work. The report gives the byte count and the limit, and it passes no name, because echoing an over-long name helps nobody. Next, an empty directory is reported as "The current folder no longer exists" before asking anything. The shown folder gets a trailing separator only when it lacks one.

For the write itself, I don't want to rebuild an absolute path from the folder's name. I'll ask the platform for a save folder instead. When that is empty I use the bare name, so the file lands relative to the real current directory, which is the one the question describes. I considered keeping SavePicture. But encoding the image to BMP myself, converted to RGB32, and handing the bytes to writeAtomically from app/atomicfile.h gives two things at once: a complete file or none, and an error string I can report. An empty encoding gets its own reason. If the write fails and the current directory has vanished in the meantime, I replace the low-level error with the folder-gone message, because that is the cause the user can act on. All of these paths go through one notSaved helper. It builds one line saying what was not saved, with or without a name, and a second line giving the reason.

Separately, the controls are being renamed by role: Text1 becomes dataInput, Picture1 becomes linearPicture, picUPC becomes upcPicture, picEan becomes eanPicture, Label5 becomes upcPrompt, Label9 becomes eanPrompt and Text2 becomes characterCount. The option buttons are replaced by a table of choices. currentPicture therefore asks checkedChoice() for its picture role and falls back to the linear one. Command2_Click keeps its own mapping, because after a clear it showed the linear picture for the last two EAN options while currentPicture returned the EAN picture for them. That mapping moves into a separate pictureAfterClear role on each choice. I need to check that the table entries reproduce both mappings exactly.

Other code has to follow: the header needs the notSaved declaration and Platform needs saveFolder(), which I still need to write or confirm. Tests that name the old controls also need updating; the hostile-input test now loops over app::choices() and calls Window::choose.

Tests should pin down several cases: a name over 255 bytes, including multibyte data that passes in characters but fails in bytes, is rejected with no confirm prompt. A deleted current folder gives the folder-gone message both before and after confirmation. A root directory is shown with a single separator. A successful save writes a readable BMP in the current directory. A failed write leaves no partial file.